The tests spell Italian text such as "Città", "è", "Sì" and "può" as raw UTF-8 hex escapes like "Citt\xC3\xA0". That makes the expected messages hard to read and review against the real interface text. The UTF-8 strings should read as plain Italian in the source. The tested bytes must stay exactly the same, and the deliberate legacy single-byte expectations must stay visible as such.

In the ini test cases the UTF-8 values are written as escapes, for example "Comune di Citt\xC3\xA0" and "Nuovo \xC3\xA8". The same pattern appears in the window and record tests. The expected on-disk content, though, uses single-byte escapes such as "Vecchio \xE8" and "Denominazione=Nuovo \xE8". These test that writeTo converts the UTF-8 argument to the file's single-byte form. When both kinds are escapes, the reader cannot easily tell "this is UTF-8 Italian" from "this is the legacy byte on disk". I want every UTF-8 string written as the literal character, like "Città" and "è". I will keep the escapes where they are the point of the test: the \xE8 and \xE0 file bytes, "\x02S\xEC" in the record encoding, and control bytes like \x01.

This is safe only if the compiler reads the source as UTF-8. Otherwise a literal "à" becomes different bytes and the tests silently change meaning, so I still need to check the build's source-charset settings. I must convert adjacent escapes carefully. In "Citt\xC3\xA0 \xE4\xB8\xAD\x01" only the first sequence needs to become "à". Swapping the CJK sequence for "中" is also fine where no control byte follows. No behavior changes. The existing assertions should pass unchanged, and that confirms the literals produce the same bytes as before.